The copy circle, a cyan shpCopiar with a darker second frame shpCopiar2 sitting 30 twips higher and both tagged "H", is built by hand in frmGraficas, frmImprimir and frmTabla. Each form repeats the same sizes, colours and offset, so any tweak to the circle has to be made three times. Each form should give only the circle's position and still get exactly the same result as today.

Today frmGraficas::crearBotones keeps its own `copiar` table of two DisenoMarcoBoton entries, shpCopiar at 7730,3870 and shpCopiar2 at 7730,3840. It loops over them, creating a circular Forma for each and tagging it "H". frmImprimir does the same at 8880. frmTabla builds the two Formas from `cuadroCopiar` and `translated(0, -30)`. Only the left and top of the main circle differ between forms. The 420 × 420 size, the 0x00FFFF and 0x00C0C0 edges, the −30 offset and the tag are identical. That makes a small helper next to CrearBotonCerrar a natural fit. It would take padre, izquierda and arriba and do what the frmTabla version does now.

I'd rather take plain coordinates than a descriptor struct. The per-form tables carry no information besides the anchor point, and the two frames always move together. Once the helper exists, frmGraficas no longer uses Forma directly, so its shell/Forma.h include can go. I still need to check that nothing else in that file uses Forma. Object names must stay shpCopiar and shpCopiar2, because other code probably finds them by name. A test should check that both shapes exist with those names, the right rectangles, the right edge colours and Tag "H" in each form.